The change log window only shows the live recording. The agent already keeps a history database, but nobody can look at a past time range in the familiar list and timeline without stopping the live session. I want to open a history file and pick a range to view, read-only, while the live recording keeps running in the background, and then return to live. The window should always make clear which of the two is on screen. Exports should also be able to include only the points the filter lets through, and only the points that actually changed, so files stay small and focused.

Today the window owns a single ChangeRecorder, m_recorder. The list model, the timeline strip, the counts and both exports (ExportCsv and ExportVcd) all read from it, and the timer keeps feeding it. Nothing else can be shown, so a past interval stored in a history database cannot be viewed here. The export always writes every point the recorder holds, whatever the filter says.

My plan is to keep the live recorder running untouched and add a second, optional recorder, m_history, held in a unique_ptr that is null while live is shown. Everything that displays or exports should go through one accessor, shown(), which returns the history when there is one and the live recorder otherwise. That keeps the polling path unchanged, because OnTimer still fills m_recorder. I considered clearing the live recorder and loading history into it. I dropped that because the live recording would be lost, and the request is that it goes on meanwhile.

OpenHistory(path, sinceUs, untilUs, error) takes microseconds since 1970 UTC, the unit the history writer uses. It should return false with a reason, and change nothing, when the file is missing, holds no history, or cannot be read. So I build the new recorder fully before swapping it in. ShowLive drops m_history, and a private ShowRecording probably rebinds the model and the timeline to whatever shown() returns. I keep the history's display name, path and range as strings so the counts and a new source label can say what is on screen. A "Back to Live" button appears while history is shown. Pause and Clear only make sense for live, and their state while history is shown still needs a look in the implementation.

The file and range prompts are dialogs, so they get injectable choosers, like the existing SaveFileChooser: an OpenFileChooser with parent, caption, folder and filter, and a RangeChooser that is given the first and newest records and fills in since and until. Tests can then script them. In each case an empty chooser restores the real dialog. The default range is the last hour, clamped to the first record. Edge cases to handle are a cancelled file or range, a range that holds nothing, and times before 1970, where rounding down to milliseconds needs care.

For exports, a second row carries two check boxes. exportChoice() turns them into an ExportChoice: filtered points only, which applies only when a filter is set and that box is checked, and changed points only. ChangeExport.h now has to be included from the header, because the return type lives there, so the implementation no longer needs its own include. The CSV writer now writes a "start" line per point with its level where the export begins. I must not break that when filtering narrows the point set.

Tests should check that opening a history replaces the list rows with the history range, and that live polling continues unseen meanwhile. They should check that Back to Live shows the live rows, including what came in during the history view. They should check that the chooser receives the first and newest record times, and that a cancelled dialog or a bad file leaves the view unchanged. They should check that the source label names which recording is shown, and that exports follow exportChoice on the shown recording.